When the RTF reader loads a document, it copies the page size and margins from the document into the page settings exactly as written. Absurd or negative values then reach layout. Those values need to be kept to ones layout can use. Callers should also be able to tell when a read stopped early and left part of the text unread.

At the end of ReadFromStream, the reader assigns PageCopy straight to Header->PageBlock whenever takesPageSize is set. A hostile \paperh, \margr or \headery therefore lands in the page settings untouched: negative sides, margins larger than the page, and sums that overflow device arithmetic. I could guard each control word as it is parsed. That does not work for AddTab, though, because it measures right tabs against PageCopy during the read, so PageCopy has to stay raw until the end. So I clamp once, at the point where the copy leaves the reader, using ClampedPageGeometry. The tab arithmetic moves to 64 bits to survive the unclamped values.

The scanner can now give a truncation reason. I clear StopReason at the start of the read and set it from TruncationReason() after ReadRtf. Tests should cover two things. The first is page sides clamped to kMinPageSide, with margins kept non-negative and reduced in proportion so that kMinTextAreaSide remains. The second is that text after hostile page and list parameters still loads.